The 3DS model importer source no longer matches the project's formatting rules. Lines are still wrapped for a narrower column width. Short switch cases are spread over three lines. The initializer lists for user messages are packed differently from the rest of the code. Running the formatter over the tree produces churn in this file, and that noise ends up mixed into unrelated work. The file should be brought in line with the current style without any change in behaviour: the same chunks are parsed, the same faces are kept, and the same warning texts are produced.

Right now the importer is laid out for a narrower line width than the one the project uses. The `Importer` constructor's parameter list and member initializers wrap across two lines each, though they would fit on fewer. The same is true of the `ModelReader::ImportBytes` definition, the `kMapFileName` assignment through `CutToUtf16Units` and `Cp1250ToUtf8`, and the face-bounds check in `FinishObject`. Every simple case in the chunk walkers (`kObject`, `kMaterial`, `kTriMesh`, `kVertexList`, `kFaceMaterial`, `kMappingCoords`, `kSmoothGroups`, `kMaterialName`, `kTextureMap`, `default`) puts its label, its single call and its `break` on separate lines.

The cause is the style configuration rather than anything in the logic. The style now probably allows a short case label on a single line with its statement and `break`, and it uses a wider column limit. Braced initializer lists that do not fit on one line are now broken one element per line. The header declaring `Import` and the other sources touched at the same time are being reflowed the same way, so this file should follow that style. The aim is that the formatter leaves it untouched afterwards.

I apply the formatter's output rather than hand-tuning the layout, because any manual choice would just be undone on the next format run. In practice the cases mostly collapse to one line each. Several of them keep their multi-line form, among them `kFaceList`, which has a comment and two calls, `kDiffuse`, which opens its own block scope, and `kMapFileName`, whose assignment still wraps. The `UserMessage` literals passed to `warnings_.Note` and `result.outcome.Note` get one field per line: the two empty strings, the format text, the argument list and the `MsgIcon`. The version-3 warning and the "too large" and "left out" warnings all take that shape. In the "too large" case, the `Note(` call itself opens a new line before the brace. The new line break in `FinishObject` puts the `continue` on the same line as its condition, with no added braces.

The edge to watch is that nothing semantic moves. The message format strings must stay byte-for-byte identical, including their `%s` placeholders. Their argument order must also stay the same: path, `kMaxVertices`, `kMaxFaces` and the object count, or path, `kMaxObjects` and `ObjectsLeftOut()`. Otherwise the substituted text shown to the user would shift. Every collapsed case must still end in `break`, because a dropped one would silently fall through into the next reader. The `// skipped` comment on the `WalkA` default stays attached to its line.

Nothing else has to change for this file: no signatures, constants or control flow. The header declaration of `ImportBytes` already matches the definition's parameter list, and `Import` there is reflowed in step with it. Callers are unaffected.

For testing, the existing importer tests should pass as they are, since the parse results and messages do not change. The things worth pinning down are the exact message text and icon for the over-version-3 file, the too-large file and the too-many-objects file, and that faces with out-of-range vertex indices are still dropped together with their smoothing groups. The formatter's check mode should then report this file as clean.